The movie player has no real input path. Stylus taps, stylus moves and hardware key presses from the host window never reach the movie's scripts, so nothing interactive works. The host also has no way to ask the movie to repaint part of the screen, for example after a window expose. We need the movie to take the host's stylus and key events, work out which sprite is under the stylus on the rotated stage, run the scripts, and let the hardware exit keys end the movie while exitLock is off. Repaints should also work.

Today the Movie header only has placeholder declarations in the input section. The only entry there is checkRollover, under a comment saying it stands in until the input code exists. The host's window layer (the new SDL display) has events to deliver and needs something to call. Besides postClose, the MovieWindow interface can only presentStage a stage rect, which is a movie-driven push. It cannot copy display pixels to the screen when the window asks for a repaint.

I'll give the header one shared vocabulary of event codes in an input_code namespace. These are the stylus-down, stylus-up and key bits, plus a separate stylus-move code, so the host and the movie agree on the numbers. Movie gets a single handleInput(code) that reports whether a script handled the event. The host stores the stylus position and key codes in its services before calling. I pick this over one method per event because it keeps the host side a thin switch.

Hit testing goes in spriteAt, which takes an event mask and a visibleOnly flag, because rollover and click dispatch need different filters. mouseH and mouseV give scripts stage coordinates. The display is rotated, so I need displayToStagePoint for the stylus and stageToDisplayRect for dirty areas. paint(displayRect) forwards to a new MovieWindow::paintStage, which takes the stage image and a display rect. The recording test window has to implement that and record the rects. kExitKeyCodes holds 193 and 195.

Tests should pin down several things. A point under overlapping sprites resolves to the topmost channel. Mask 0 means any event. Invisible channels are skipped only when asked. Rotated points map back correctly. An exit key ends the movie only while exitLock is off. paint reaches paintStage with the display rect unchanged.